Today the launcher's JVM session remembers only two things: the JNI_CreateJavaVM entry point and the runtime's home. Once the JVM has been created, nothing else in the launcher can reach it. Other threads cannot get a JNIEnv. In particular the splash thread cannot call into Java. The session should also hold the created JVM and the option texts it was started with. Threads other than the main one should be able to attach to the JVM and detach from it once it exists. Before the JVM exists, such requests should simply do nothing.

Right now the session is a file-private SessionState reached through a static accessor in an anonymous namespace. It holds createEntry and home. The rule that derives home cuts 9 characters for "javaw.exe" or 8 otherwise and then appends "..". That cut duplicates executable-name knowledge, and the search rules probably own it too. I'll use stripJavaExecutable from jvm/search_rules.h and drop the local endsWith. That code still needs a look to confirm that it gives the same result for both java.exe and javaw.exe, and for strings shorter than the cut.

The creation code needs somewhere to put the JavaVM, the main thread's JNIEnv and the option strings. The JVM may keep pointers into those strings, so they have to live as long as the process. So I'm moving the state into a public JvmSession struct with a jvmSession() accessor, and nothing in it is ever released.

The splash thread reads the state while the main thread writes it. A plain pointer check on vm would race, so `created` is a std::atomic<bool>. The main thread sets it once, after vm is stored. attachCurrentThreadToJvm returns null without touching the JVM while `created` is false. It also returns null when AttachCurrentThread isn't JNI_OK. detachCurrentThreadFromJvm is a no-op before creation. The code that creates the JVM must store vm and env, keep options, and only then set `created`. I still need to check that ordering there.

The tests should pin down several things. Attach before creation makes no call to the fake JVM. Attach after creation goes through AttachCurrentThread and hands back its env. A failed attach returns null. Detach before creation makes no call. javaHomeOfExecutable keeps its results for both executable names.